Creating a new route segment from the catalogue should open the module's own route card, not the generic catalogue form. When the host window shows that card while its caller waits, it should close once the card saves. The parent-group picker should list only groups and catalogue records.

Today the route card has no way to know that a host window is showing it, so it can never release that window after a save. Its parent picker also goes through Catalogue::SelectObject, which gives a key of the form id plus a section after '_'. I take the part before the underscore. There is no way to narrow which records the tree lists. Since the editor now hands out frmTransportRoute as the form for O4000601 and the host wraps it in a modal card window, the card has to accept setShowVxObject and keep the pointer. After write() it takes the pointer with std::exchange and calls UnloadShowVxObject, so it happens only once.

For the picker I use the host's VxObjectSelector directly with kind "Group", caption "Pasirinkite" and a filter of "'C'". That needs a setFilter on the interface, the dialog and the test fake. I read the key from its last 'O' on, and an empty result means nothing was chosen. A test should check that the filter narrows the rows, and that a malformed filter text applies no filter.